The open-file abstraction that saving uses, OpenFile with its handle- and descriptor-backed versions, is private to the save steps and to each platform's save code. File reading should go through the same abstraction, with the same short-write, interrupted-read and sync handling, instead of needing its own copy.

Today OpenFile is declared in this save-steps header inside fileaccess::savesteps. HandleFile and DescriptorFile are file-local classes in the Windows and POSIX save sources, with helpers writeToHandle and writeToDescriptor. On POSIX, syncFile and its syncHook also live there. Nothing outside saving can use them. I want reading to read in chunks through an OpenFile, stop at end of file, and fail when the file grows past its opened size. So the interface and its two implementations need to sit at the fileaccess level.

I'll move OpenFile into its own header in fileaccess and include it here. Code inside savesteps still finds OpenFile unqualified through the enclosing namespace. Any savesteps::OpenFile spelled out elsewhere still needs a look. The concrete classes go into the platform handle and descriptor headers. Their method bodies, writeAll, read, moveTo, rewind and truncate, need definitions in a source file. syncFile gets declared in the descriptor header, and the hook plus testing::setSyncHook have to move with its definition. Tests should pin down three things. Saves behave exactly as before. The sync hook still sees every sync and can make one fail. A read of a file that grows while it is read reports it as too large.